Some whole-run tests are flaky on virtual time. The sampling thread runs as fast as the processor allows, so after the first calibration a second run can sweep the whole chart and finish a cycle by itself. That brings up an extra message box before the test presses Stop. Tests need a shared way to freeze the simulated instrument at a moment they choose, so that the count of boxes they check stays stable.

This shared test support already has CHoldAfter, which freezes the instrument after a fixed number of seconds. That fits the Endings cases, where holding after 30 seconds keeps an early-ended run inside its first pitch band. It cannot serve the WholeRun test: there the first run must go all the way through calibration and verification, and only the later run must stand still. No time is known in advance for that. The window-behaviour test has its own CHoldOnRequest, which freezes on request, but it sits locally in that file and exposes a public atomic flag. I'll move it here as CHoldWhenTold with a Hold() method and keep the flag private, so WholeRun and the window test share one helper. The window test then calls source.Hold() instead of setting the flag.

The semantics stay as they were. The freeze applies from the first sample after Hold(), that sample's time is remembered, and every later sample reuses it. Holding is one-way. Only the instrument's side touches m_heldAt, probably under the port's lock, so only the flag needs to be atomic. In WholeRun, calling Hold() before the second Start should pin down that a later Stop asks nothing and the box count is unchanged. Printing the last box's text on failure will help diagnose it. I'll also put the includes in order while here.